Board descriptions in the emulator tests have to pin a flat core voltage with "volt_mv" and a zero "mv_per_vid". Without that, the emulated regulator misreads the supply code it gets over the UART as a VID, so the voltage is wrong. A board should be describable by its chip type and count alone. The regulator should produce realistic voltages from the code it is sent, and memory-chip boards should sit at a higher default than hashing boards.

Today ChipChain::core_mv takes the last "vid" control line and returns volt_mv_ minus mv_per_vid_ times that VID. The default top is 420 mV whatever the chip type. A code that arrives as a UART frame byte is written as a "vid" line, so its full value is treated as a VID step count. That is why these tests set "mv_per_vid": 0 and a fixed "volt_mv" to get stable readings. Once the regulator distinguishes a "code" line (eight codes per VID step, rounded to the nearest millivolt) from a "vid" line, and memory chips (chip_type low nibble 0xA) default to a higher top, the workaround can go. That means the regulator change, not more per-test overrides.

In this test file the memory board drops "volt_mv": 750 and "mv_per_vid": 0. Its comment should then describe the regulator's 0.726 V at VID 18, which is still above the chips' 0.6 V minimum, so the board stays healthy. The two later-model cases in LaterModels drop "volt_mv": 400 and "mv_per_vid": 0 as well. Their expectations are about chip type and count lines, which are probably not voltage-sensitive. Still, I should confirm that those runs pass the voltage checks at the new default. The tests should keep pinning the same type and chip-count lines, and the memory-board tests should still see chips at or above their minimum.